The test PoolStallsDecodingUntilPicturesComeBack is flaky on slow runs, such as under a sanitizer. The send can time out before the decoder has filled its picture pool, so the buffered-frame check sees fewer than 8. The test should pass reliably on slow builds.

Right now the test sends input until the send returns zemeER_RSLT_ERR_TIMEOUT. It then reads status(5) once and expects bufferedFrames to be exactly 8 and runningFrames to be 0. The timeout only shows that the input side stalled. It does not show that the decoder has finished turning held input into pictures. On a slow run the decoder thread can still be filling the pool when the one status read happens, so bufferedFrames comes back below 8 and the test fails even though the code under test is fine.

I'd rather not raise the send timeout, because that guesses at speed and still races. Instead I poll status every 10 ms while bufferedFrames is below 8, stopping after 1000 tries, about ten seconds. That returns as soon as the pool is full, so fast runs don't slow down. If the pool never fills, the loop runs out and the existing EXPECT_EQ still reports the wrong count, so a real bug still fails the test. The runningFrames check stays as it is. The change needs the chrono header for the milliseconds value. Because the loop stops once bufferedFrames reaches 8, an extra frame beyond 8 would still be caught by the equality check.